When an image's EXIF orientation is reset to upright, the embedded thumbnail keeps showing the picture as stored. Viewers that use the thumbnail then show it turned. When the orientation really changes, the thumbnail should no longer be reachable. The rest of the block should stay byte-for-byte intact.

Today setUpright finds the orientation entry in the first image directory. It checks that the entry is a SHORT with a count of at least 1 and writes 1 into the entry's value field in the block's own byte order. Nothing else is touched. The thumbnail directory is still linked from the first directory's next-directory offset, so its image, which was rendered as stored, now disagrees with the upright flag. Rotating the thumbnail would mean decoding it, which is out of scope. The simplest honest fix is to cut the link: zero the four bytes that follow the last entry, at directory + 2 + count * kEntrySize.

I only cut it when the old value wasn't already 1. An already-upright image keeps its thumbnail. I guard with bytes.has(next, 4) so a truncated directory still succeeds without writing out of bounds. A small clear helper does the memset. The header comment needs updating. Tests should build an item with a thumbnail and check that a non-1 orientation loses the thumbnail while orientation 1 keeps it, in both byte orders.